Starting Vantoria a second time in the same folder lets both instances run, so they overwrite each other's settings and journal. A second start should tell the user, in the folder's configured language, that Vantoria already runs there, and then end without changing anything.

The own-texts table holds one German/English/Italian triple per OwnText value. A static_assert ties its size to the last enum entry, which is currently NotASerialPort. To refuse a second instance, main needs a message that it can show before any language file has been read. So I am adding a new enum value, AlreadyRunning, after NotASerialPort. The matching triple goes at the end of the table, and the static_assert moves to the new last entry. If I forget either step, the build fails, which is what the assert is for. Umlauts and accents stay as \u escapes, as in the entries around them. The text has no %1 placeholder.

The caller picks the language from line 1 of Vantoria.ini. It falls back to DE when reading throws, and per the header anything other than DE, EN or IT gives English. The test starts a second process while the first holds the lock. It checks that stderr mentions "Vantoria", that the exit code is 0 after terminate, and that Vantoria.ini is byte-identical afterwards.